Merges use at most two threads. Every merge into a work file, and the final merge of plain output, is cut into exactly two parts, and the table writer always splits across two buffers. On machines with more cores, the extra cores stay idle during merges. Merges should split across more threads. The written output must stay byte-for-byte identical to what a single thread writes, including the order of records with equal keys. A test should guard this.

Today the merge finds one middle record among the sorted mark candidates (`middle_record`) and gives each work file a single cut with a count of records before it. `write_table_split` always runs two workers, one per output buffer, and splits the records into pieces the size of a whole buffer. To use more threads, the merge needs several cuts per file, chosen where the running byte total crosses each fraction of the total. Cuts that land on the same mark have to collapse, so a merge can end up with fewer parts than asked for. The writer will give each thread a share of one of the two existing buffers rather than allocate new ones. If a single record is longer than a share, the cut fails and the writer should fall back to two threads with a whole buffer each, and then to one thread, as it already does. Both places need a cap on the thread count.

The real risk is ordering. With more cuts, more of them land inside groups of equal keys, where only the input order decides which record comes first. The existing end-to-end test compares one thread against two. I'll extend it to four threads, keep the seeded input large enough that merges happen between reading phases as well as at the end, and check that each command's output with two or four threads matches the one-thread output exactly. It should also confirm that no temporary files are left behind and that the one-thread output isn't empty.